Grouping a case's texts into questioned, known and reference slows down noticeably when a case holds thousands of texts. Building these lists should take roughly linear time in the number of texts and metadata rows, with the same grouping, ordering and not-analysed reporting as today.

Right now `caseTexts` walks every metadata row that has a role and calls `run.byNameBytes(row.nameBytes)` to find the matching text and its position. That helper probably scans `run.texts` linearly, so the function ends up quadratic, and a case can hold thousands of texts. Instead of reworking `RunResult` itself, whose other callers I would still need to check, I can build a local `std::unordered_map<std::string_view, int>` from `nameBytes` to `position` once, before the loop. Each row then needs one hash lookup. The views point into `run.texts`, which outlives the function, so keeping them is fine.

One edge case is duplicate names. `emplace` keeps the first entry, which probably matches what `byNameBytes` returns, but I want to confirm that. Rows with no match still go to `notAnalysed`, and each list is still sorted. A test should check the grouping, the sorted positions and the not-analysed names for a case with missing and duplicated names.